When a picture folder sits on a slow or stalled file system, the main window freezes. Checking a drag on every mouse move, deciding whether a dropped or opened name is a folder, and listing a folder during a walk all touch the disk on the window's own thread. While the window is stuck there, the Stop button does nothing. The window should stay responsive and Stop should end any walk that is waiting on files or on a decode. A dropped name that no longer exists should be skipped quietly, and the names beside it should still be appended.

Today the window thread does its own file system work in several places. DroppedPaths calls QFileInfo::exists for every local-file URL on every drag event. FormDropFiles asks QFileInfo::isDir, and OpenNames goes through IsFolder, which calls StatPath. ScanDirectory calls TDirSearch::FindFirst with a path pattern, which reads the folder in place, and it does this once for files and again for subfolders. Any of these can block for as long as the mount is stuck. ButtonBreak is wired with a plain OnClick, so its click only gets through once the blocking call returns. Stop therefore helps only with the small gaps between calls.

Every file system question should become a call on an I/O thread that the window waits for, and Stop should be allowed to break that wait. For single lookups I'll add a small KindOfPath helper built on WaitForCall. It reports Missing, Folder or Other, and it reports Missing when the wait is broken. It replaces both QFileInfo::isDir in FormDropFiles and IsFolder in OpenNames, so IsFolder goes away. In OpenNames I scope a TWaitBreak on FStopRequested around the lookup and then check the flag, because Missing alone can't tell "gone" apart from "stopped". For the drag I drop the existence check and keep only the test that the local path is non-empty. The check moves into FormDropFiles, where missing names are skipped.

Listing is the larger part. Instead of keeping TThumbnailsAhead, with its fixed kThumbnailsAhead drop, I'll move look-ahead into a TWalkAhead object that the form owns. ScanDirectory takes the folder's listing from it, and that wait is breakable by FStopRequested. It runs both file and subfolder searches through a new TDirSearch::FindFirst overload that filters a ready listing by mask. It also tells the object which TDirSearch it is iterating, through InFiles and InSubfolders, and clears it afterwards. TWalkAhead can then probably list the next folders and decode the next thumbnails ahead of the walk. Enter and Leave bracket each folder with a scope guard, so recursion and early exits stay balanced. Thumbnails ahead are now dropped only when the pass was stopped, since an ordinary pass may have already queued work for what comes next. ActionClearExecute must also drop the walk-ahead state, so that nothing listed for a cleared list leaks into the next one.

Stop itself has to get through while the window waits. I'll connect ButtonBreak directly and run ButtonBreakClick under TApplication::GuardedThroughWaits, and register the button with LetThroughWaits. Other input then stays held back while the click alone is let through.

There are edge cases around which waits Stop may cut. AppendFoundPicture waits for the entry's thumbnail under a TWaitBreak on FStopRequested; the entry still gets a thumbnail, so the three containers stay parallel. The first ShowPicture, though, isn't part of the walk's waiting. I wrap it in a TWaitBreak tied to a constant false, kNeverStop, so Stop doesn't leave the first display half done. Recursion needs care too: a broken listing wait has to leave ScanDirectory cleanly, so TakeListing presumably returns an empty or unreadable listing that FindFirst rejects. I'll need to check that.

Tests should use stalling files to show several things. A Stop posted as a real mouse click during a stalled listing or a hanging decode ends the walk with the "User pressed STOP Button" status. Entries, captions and thumbnails stay parallel afterwards. No descriptors on the folder are left open once things settle. Dropping a missing name next to a real picture appends only the real one, and the count stays the same after further message turns.